Each pass of the tool reads three files for every one of the user's processes, and reading a single file costs more than it should. Most of that cost is opening the file, not reading it. File reading should get cheaper per call. It must still return the full contents, including /proc files that report a size of 0, and still return an empty string when a file cannot be opened.

Right now readFile opens a std::ifstream in binary mode and returns an empty string if the open fails. Then it pulls 4096-byte chunks until read fails and gcount is zero. It reads to end of file rather than asking for the size, because /proc files report 0. The loop is fine. The cost is in constructing and setting up the stream, which probably outweighs the small read for the many tiny /proc files per process. So I'll switch to open and read on a raw descriptor, with O_CLOEXEC so it isn't inherited across exec. I keep the same 4096-byte chunk and the same read-until-end approach, then close the descriptor before returning. That drops the <fstream> include and adds <fcntl.h> and <cerrno>.

Edge cases: a read interrupted by a signal (EINTR) must retry, not truncate. Any other read error just ends the content at what was read so far. A failed open returns an empty string as before. A test should check a regular file larger than one chunk, a /proc file such as /proc/self/cmdline returning content, and a missing path giving an empty string. Separately, parseEnvironment now reserves space for its items.